The multi-channel live view repaints every visible pane of the 16-pane video window each time any single channel delivers a new picture. With many cameras active, each picture gets copied to the screen many times over, and that wastes CPU in both the viewer and the live-path benchmark. When one channel produces a picture or is cleared, only that channel's pane should be redrawn. The other panes should keep their newest picture until they change. A full redraw request should still repaint everything, and whatever stays outside the panes should stay black.

Right now every ChannelDecoder calls m_repaint.Request() with no arguments when it presents a frame, and ClearChannel and Redraw do the same. RepaintRequester posts kMsgVideoFramesReady once per pending flag. The window answers with a full update(), and PaintVideo walks every non-hidden pane and draws its picture. Nothing records which channel caused the message, so the whole window is repainted. Qt can already limit a paint to a region, so the missing piece is knowing which panes changed.

I will give each ChannelDecoder its channel index and have it pass a bit to Request. The requester ORs that bit into an atomic mask before it checks the pending flag. That ordering matters: if a new bit is set while a message is already in flight, either the consumer's take still sees the bit or a fresh message gets posted. The window handler takes the mask, which also clears pending, builds a QRegion from those panes, and calls update(region). A new PaintVideo overload accepts a region and skips panes that don't intersect it. I am deliberately not consuming the picture for a skipped pane, so the newest frame is still there for a later paint. Redraw requests all channels, and ClearChannel requests its own bit. An empty mask, meaning the message did not come from decoder pictures, falls back to a full update. SetWindow resets the mask.

paintEvent currently fills the whole rect black and then draws. I will instead fill black only the part of the event region outside the panes, because the decoder draws every visible pane itself. Hidden panes, one pixel wide or less, contribute no area. The benchmark loop should paint the same way the window does. A test should check that one channel's picture repaints only its pane, that other panes keep their pictures, and that no change is lost in the race between take and request.